The tool's pack command works, but users also want "make" and "bundle" commands that build albums from files on disk. The file-reading and base-name logic pack uses is private to pack, so the new commands cannot reuse it.

Right now pack keeps two helpers in its anonymous namespace. ReadWholeFile opens a path in binary mode, slurps it into a byte vector, and throws pagora::AlbumError with ": cannot open" or ": cannot read". BaseName returns everything after the last '/'. The new MakeCommand and BundleCommand are going into the command declarations and the AllCommands table, and they need the same behaviour. Copying the helpers into each command file would let the error messages and path handling drift apart. So I am moving both helpers into a shared Files.h, along with its source file, and pack will include that header instead of <fstream> and <iterator>.

The moved helpers have to keep their exact semantics. That means the same error texts, BaseName splitting only on '/', and an empty file giving an empty vector. The helpers probably need a non-anonymous namespace, likely kfa, and the new source file has to be added to the build. Tests should pin down the AlbumError message for a missing file, reading an empty file and a binary file, and BaseName on paths with and without a slash and with a trailing slash.